Records keep only the designed fields, so a completed game's par and the number of hints taken are lost once it is saved. They should be kept and read back with each record, while the previous version can still open the same record file.

Today RecordRow and NewRecord carry only the designed columns: number, date, name, condition, count, time and the codes. A record therefore forgets its par and hints. I can't add columns to the kiroku tables, because the previous version still has to open the file. So par and hints go in a side table keyed by the record table name and rowid. Both structs get an optional Par and an int hints. A private KeptFacts-style helper, KeepFacts, writes the side row after the insert. The side row is written only for a completed game, one whose count is above 0.

The side row has to be distrusted on read. The previous version may have deleted the record and reused its rowid, which is why the join also matches CNT and PRBA. Any damaged, negative or out-of-range value leaves par empty and hints zero. The write should probably sit in a savepoint so that a failure does not lose the record itself. Tests should cover a record with a matching side row, a stale side row, damaged values, and a file without the side table.